The entry editor's generate-password button always makes passwords the same way, and users can't change what it makes. Users should be able to open a settings dialog from that button's menu to adjust the generator. Their choices should be remembered across restarts.

Startup has two stages. PrepareContext fills the AppContext from settings: softid, version and the machine id, and it reads the configured vault path into the startup state. CreateWindows then builds the main window and makes each dialog with ui::MakeDialog, returning false if one fails. The library page is getting a menu handler on btnGeneratePwd that calls app_.generatorWnd->ShowGeneratorSettings(). AppContext is gaining a generatorWnd pointer and a vault::GeneratorSettings value. Both have to be set here, or the menu does nothing and the generator runs on default settings.

I read the [generator] settings in PrepareContext next to uuid, through a reader in the generator window's header. That keeps the parsing with the dialog that edits the values. In CreateWindows I make the dialog in the same single-line style as the modify-password and group-edit dialogs, so a failure aborts startup the same way. The library handler already checks generatorWnd for null. A test should pin that saved settings come back in app.generator after startup and that the dialog exists once CreateWindows succeeds.